Hovering over an item in a skinned tree control shows no tooltip today. Resting the pointer on an item should show a tip, built from the markup the tree's owner supplies. Only the words inside that markup's font elements should appear, not the raw markup.

Tree controls are created without TVS_INFOTIP, so the tree never raises TVN_GETINFOTIPW. The notification handler also has no case for it. The owner already speaks markup for items, which parseItemMarkup and renameItemMarkup handle. So the natural design is to ask the owner, via a tree tip request message, for a tip markup and reduce it to plain words. I add tipText beside the item markup helpers. It parses the markup with XmlDocument and recursively gathers element text only once inside a "font" element, in document order. Nested markup is included, because the contents tree wraps the item's own markup, font inside font, and appends a stray "/>" after it.

The stray "/>" sits outside any font, so it has to be dropped. Recursion stops past a depth of 16 to guard deep input. Markup that does not parse gives an empty string. The control side passes a fixed buffer and reads it only if the owner answers kTipWritten. It clamps the output to cchTextMax. Tests should cover the nested case, a plain font, and unclosed input. They should also check that an escaped ampersand ends up as "&" in the tip.